The mark editor's design stage loads whatever a design stream holds. Marks stored in the shared database can come from another clerk's program, and pastes can come from anywhere. Such a design can bring in classes the mark window never uses, nested child records, or properties that point at the stage's own components. A damaged stream also leaves a half-read stage behind. A window whose designs come from elsewhere should be able to say what a design may hold. A design that asks for more, or that is damaged, should be refused whole, and the stage should keep the controls it had.

Today TDsnStage::LoadFromStream frees every control on the stage, then reads the stream with a TReader. A damaged stream stops the read with EReadError, and the controls read before the damage stay. The existing test for damaged headers checks that the load throws EReadError and that the stage ends up empty. Nothing limits which classes may appear, whether nested records are allowed, or what references a design may reach outside itself. The paste path in TDsnRegister frees the controls it collected into `pasted` when a read fails, but only those that cast to TControl. A component of another kind, or one at a deeper level, could be left behind.

I plan to give the stage an optional TReadPolicy that windows set. When no policy is set, loading keeps working as before. When one is set, I save the current controls to a memory stream first. I then read under the policy. On any failure I read the saved controls back and rethrow the original error. The readers themselves can't easily undo the Free calls done earlier, so restoring from a saved copy is simpler than trying to read without freeing. ReadControls passes the policy through and asks the reader to work all-or-nothing, which lets the paste path drop its own cleanup. Tfmmd installs a MarkReadPolicy that allows labels, tshape2 and TDBText, allows the "pop" outside name, and disallows child records.

The test should pin down four refused cases, each ending in EReadRefused: a class outside the policy, a child record, a reference to the stage's own component, and an inherited record for the stage. After each one, the saved text, the form's component count and the stage's Left must be unchanged. The test should also cut a valid stream at many points and check that each cut fails with EReadError and leaves the stage as before. Finally, a valid single block followed by its end marker should still load.